When the user presses Ctrl+C while the update tool is waiting on the device, the tool keeps sleeping out the full pause before it reacts. This happens in the device-state polling loop and in the other timed waits. A cancel request should cut these waits short so the tool stops promptly instead of appearing to hang.

In this file, WaitUntilReady polls the device state in a loop. On each pass it checks the silence and busy limits, then calls Sleep(STATE_POLL_PAUSE_MS) before sending LOADER_DEVICE_STATE again. A plain Sleep cannot be broken by a console interrupt, so a cancel only lands once the pause ends. The same blocking Sleep appears in the boot check, in the loader switch countdown, in the reconnect loop and in CloseOrderly. I'm replacing every one of them with the interruptible sleep from net/interrupt.h rather than adding an interrupt check after each Sleep, because a check after the sleep would still wait out the whole pause.

The replacement takes the same millisecond argument, so the timing while nobody cancels stays as it was. I still need to check how each caller behaves after a sleep is cut short. WaitUntilReady would go straight on to send the next state command, so the interrupt flag probably has to be checked by the callers or inside the endpoint code. A test should raise the interrupt during a long pause and confirm the wait returns well before the pause would have ended.